When the same path is set again on the movie resource watcher while its thread is still checking the source set before, as happens when a source is reopened, a stale result can leak through. If that in-flight check finds the old source gone, the watcher reports a loss and marks itself lost, even though a fresh source under that path has just been set. Setting a path should discard whatever the thread was finding out about the earlier source, including one under the identical path, so reopening never yields a spurious "lost" message.

Today WatchFolderThread copies the source under lock_, drops the lock while it probes the file system, then relocks and decides whether the result still applies. The test for "still the same" compares paths: while watching, watched_.path equals source.path, and when awaiting a gone source, the watched path must still be empty. If SetPath is called again with the same path during the probe, that comparison still holds. A probe that found the old source gone then sets lost_ and reports, although the new source was never looked at. What the folder holds, or whether it is a mount point, may differ between the two settings, so an equal path does not mean an equal source.

I'll add a generation_ counter guarded by lock_ and increment it in every SetPath. The thread captures it together with the source and counts the result only if generation_ is unchanged afterwards. This also covers the awaiting case without special reasoning. The alternative, comparing whole WatchedSource values, would still treat an identical re-set as the same source, which contradicts the intent that a reset starts fresh. The header comment on SetPath and the comment on lock_ need updating.

The test makes a probe that, when armed, holds the watcher thread's call and returns nullopt once released, while calls from the test thread pass through to PathDevice. The test waits until the probe is held (bailing out after 10s), calls SetPath with the same path, releases, polls again, and expects no messages, IsLost false, and GetPath unchanged.